Staging a called read's metadata keys currently grows the key container one push at a time, so decoding each read repeatedly reallocates and copies the entries. Since key counts per read are known up front, decoding a read's first block should size its key storage once, with room for scaling and barcoding keys only when the read carries those results.

In CalledReadDecoder::add_first_block, after the allowance charge, add_identity runs and then the block's called_data() is fetched and checked for null or a zero model_stride. Every key the first block stages goes through a push_back on m_entries in the key container, which starts empty. Growth is probably geometric, so it reallocates and moves entries several times per read. The fix is to reserve up front: every read stages 27 keys (identity, basecall, events), scaling adds 7, and barcoding adds 60. The key container needs a reserve(count) passthrough to m_entries.reserve, plus <cstddef> for std::size_t.

I fetch called before add_identity so the reservation covers the identity keys too. I reserve only when called is non-null, because a block without called data fails the check just after. Reserving before that check means a read with zero model_stride still reserves, which is harmless. The counts are hand-kept, so a test should probably check that a fully decoded read's key count matches the reservation for each combination of scaling and barcoding. A stale count only costs an extra allocation and does not change correctness.